In the time view, annotation boxes are placed from pixel positions computed for each box separately. A box far beyond the view can produce pixel values that do not fit in an int, and a very narrow span can disappear entirely. Annotations whose spans overlap in time (a scene's emitters) draw their labels on top of each other, and a start plus count near the top of the 64-bit range can wrap around. Every span in view should cover at least one pixel, clipped to the axis, and overlapping labels should stay readable.

Today paintAnnotations filters on visibleSamples, converts the start and end to pixels with pixelX, and skips an annotation unless its right edge is at least one pixel past the last box drawn. That rule loses spans that overlap in time. It also passes unclipped doubles into a QRectF and does nothing to give a sliver a visible width. I want one plain function in the plot-scale header that maps lo ... hi onto a view of viewLo ... viewHi over a given number of pixels. It returns the first pixel covered and the pixel one past the last, clipped to the axis. A span narrower than a pixel still gets one pixel.

The result has to be clamped while it is still a double, so that a huge span cannot overflow an int. It returns nothing for non-finite input, for hi < lo, for an empty view, and for a span that lies wholly outside the view. Because the result is a value type with ==, the caller can skip a span identical to the previous one. The caller also needs a saturating end sample and rows for the labels. The tests should cover the exact edge cases: spans on pixel borders, a point inside the view and a point at its end, ±1e308, NaN and inf. A randomised comparison against a reference that checks one pixel at a time should also cover slivers.